The class setup code carries its own private check for whether the running interpreter is 3.10 or later. That check decides whether new classes get the immutable-type flag. Other parts of the extension probably need the same runtime version answer now, and a second hand-written copy would drift. The wanted outcome is one shared runtime check, with class creation behaving exactly as it does today.

Right now `create_class` calls a file-local `runtime_has_immutable_types()`. It reads `sys.hexversion` through `PySys_GetObject` and returns false if that is missing. If `PyLong_AsLong` fails, it clears the error and returns false. Otherwise it compares against 0x030A0000. Only when that holds does it OR `IMMUTABLE_TYPE_FLAG` (bit 8) into `spec.flags` before `PyType_FromSpec`. The check is about the interpreter version, not about immutable types. The argument-parsing rework going on alongside is likely to want the same answer, so I am moving it to `python/runtime.h` as `runtime_is_3_10_or_later()` rather than keeping a copy here.

The shared function has to keep the fallbacks: a missing or unreadable `hexversion` gives false and leaves no Python error set. Otherwise a stray exception could surface later during type creation. If it caches its result, that is fine, because the version cannot change within a process. A test should pin down that classes carry the immutable flag on 3.10+ and not on 3.9, and that no error is left pending afterward.